The hub screen's page now builds its six warning windows (insert card, USB, low battery, hard key, shutdown, GPS), each with its own settings holder. The test that the hidden exit command ends the page and starts the desktop waits a fixed 500 ms. That is no longer long enough. The test should wait until the desktop actually appears, with a generous upper bound.

Today the test posts the hidden exit command to the page and then advances the device by a fixed 500 ms. The comment explains why: the key-click thread of the page's settings holder takes up to 200 ms to see that it must end. Once the page creates its six warning windows in the constructor, there are probably several such threads. If each takes up to 200 ms in turn, teardown can run well past 500 ms. The page would then still exist when the test checks for the home window, and the desktop window would not be up yet.

I could raise the fixed delay, but any chosen number would break again if more holders are added, and it makes the test slow for no reason. So I wait with run_until on the "Desktop" window appearing, capped at 5000 ms. The assertions stay the same: no home window, and an explorer window present. The script test that posts command 1002 also needs its wait raised, from 500 to 2000.